When a queue is set to show accurate progress, the download total should be known before any GET starts, so the progress bar does not jump or run past 100%. Today the queue never learns sizes up front. We want each GET to be sized first by a HEAD, with each file counted once in the total.

Right now readResponseHeaders adds Content-Length to the queue's download size whenever showAccurateProgress_ is set and the status is below 300. That only happens once the GET itself answers, so the total grows while downloads run. The queue is going to send a HEAD copy ahead of each GET added while it is suspended and hold the GET until the copy finishes. The catch is that both the HEAD and the GET will see Content-Length, so the same bytes would be counted twice. I'll add a downloadSizeCounted_ flag and check it before reporting. When the HEAD copy reports, it also marks mainRequest_ as counted, so the GET skips it. The flag is atomic because the two requests may run on different threads.

HEADRequest copies some settings but leaves out allowCompressedResponse_ and showAccurateProgress_. Without showAccurateProgress_ the HEAD would never report a size. Without allowCompressedResponse_ its Content-Length could describe a different encoding than the GET receives. So both get copied. A test should queue two GETs on a suspended queue with accurate progress and check four things. Each HEAD should be logged before its GET. The requests count should include the copies. totalBytesToDownload should equal the two file sizes added together. Progress should end at exactly 1.0.